The serial and printer monitor pages each carry their own private copy of a helper that builds a named push button with a tooltip and status tip. The duplicates also bypass the hint conventions that actions already follow. Button creation should be shared in one place, and button hints should be treated exactly as action hints are, so the pages stay consistent.

Right now this serial page defines a local `button` helper. It creates a QPushButton with the caption, sets its object name from the Latin-1 name, and copies the raw hint straight into both the tooltip and the status tip. The printer page has an identical copy. The shared widgets unit already has `make_action`, which runs a hint through `hint_tip` and `hint_help` and sets neither tip when the hint is empty. Buttons built by the local copies skip both of those rules. So I'll add a `make_button` beside `make_action` that uses the same rule, declare it in the widgets header with forward declarations for QPushButton and QWidget, and delete both local copies. I'm putting it there rather than keeping one copy and including it from the other page, because a shared home for widget builders already exists and its hint splitting is what the buttons should follow.

On this page that means including "uif/widgets.h" and switching ButtonFreshs and ButtonStop over. The object names stay the same, so any lookups by name keep working. One edge case: when `hint_tip` and `hint_help` split a hint, the tooltip and status tip may no longer hold the same text, which is the intended behaviour. A test should create the page and check that each button has the expected object name, caption and tooltip. It should also check that an empty hint leaves both tips unset.